NodeEntry keeps the node's latest plot sample as six loose float fields that sit next to each other. Code that already holds a whole sample has to copy it field by field, and a series is easy to leave out. The sample should be stored and assigned as one value.

Today NodeEntry has plotCalcSH, plotEvapTemp, plotTargetSH, plotPressure, plotPWM and plotExtTemp. publishPlotSample receives a sample that already carries calcSH, evapTemp, targetSH, pwm, pressure and extTemp, and still writes each one into the entry separately. Every other reader and writer does the same field by field: trendLinkValue, updateTrendReadouts, and the test helpers that fake the console's status read. If a series is ever added, each of those copies has to be edited by hand. I'm replacing the six floats with a single `plot` member of the sample type, included from link/PlotSample.h. Then publishing the sample is one assignment. plotIsCurrent and commFailed stay separate, since they describe the link itself and are not part of a sample.

Every site that reads or writes these fields has to move to plot.calcSH and the others. That covers the helper here, the trend test, the stress/demo publisher, the readouts code and the status-decode tests. I need the sample type's members to default to zero, because the tests expect nodes that were never published to read 0.0f. The status-decode tests should still check that the chosen node gets every field, that other nodes keep 0.0f, and that node zero leaves every entry unchanged.